If anonymous_record.csv is opened in an editor during a run and saved back, the lines the run wrote after the editor read it are lost. The run should notice this before its next line, write its lines into the record again, and stop.

Today OpenRecordFile takes the file, the path and an error string, and returns only a RecordOpen status. Reading and parsing the record happens elsewhere. To notice a change, the run needs to know what it opened: the record's length, its line format and its existing entries. Then GroupCommit can compare against that, keep lines in the same format, and rewrite what it wrote if the file under the name has changed. I would rather have the open return what it read, filled in from that same read, than have callers re-read the file later. A later read could already see the editor's version. So OpenRecordFile gains an out-parameter for the parsed contents, and every caller has to pass one.

This CLI test only opens the record in the busy folder so that a run finds the folder in use. It has no need for the contents. It just declares one and passes it, and the assertion still expects kOpened. The output and exit status it checks should not change. The real coverage of the new behaviour belongs in a run test. That test should save the record both as a replacement file and in place, and check that every line survives.